The shell extension's context menus are English-only. The classic submenu, its six tool items and their help texts, and the Windows 11 command titles and tooltips are hard-coded English strings. Japanese (Japan) users should see these menus in Japanese, and every other locale should keep the current English. Both menus must still show the same texts in the same order, and Windows 11 must still show titles without access keys. This also has to work for the Japanese style that puts the access key after the text, such as "(&H)".

Today the shared header holds kFlintPopCommands with mode, text, verb and help. Text and help are literal wide strings, and the submenu label is a separate literal, kFlintPopSubmenuText. CFlintPopMenu passes these pointers straight to AppendMenuW, InsertMenuItemW and GetCommandString. CExplorerCommand uses its own kRootTitle and strips access keys from the same literals. Because every text is compiled in, there is no way to pick a language. I'll move the texts into string tables, one resource file per language (English.rc, Japanese.rc). The table will then hold UINT resource IDs from resource.h, and the submenu literal goes away in favour of IDS_SUBMENU. The verbs are language-independent, so they stay literals.

Loading strings can allocate, so both menu classes now build std::wstring values through a text loader. Each call site needs a bad_alloc guard that returns E_OUTOFMEMORY. In QueryContextMenu that is easiest by moving the insertion into a helper. InsertMenuItemW needs a writable buffer, so the submenu text has to live in a local wstring. The Windows 11 root title should come from IDS_SUBMENU with its access key stripped, so it cannot drift from the classic label. WithoutAccessKey must also drop a trailing "(&X)" whole, since Japanese menus write keys that way. A doubled "&&" must still become "&", and a lone trailing "&" must still be removed.

Other code still needs checking: the loader that chooses Japanese only for the Japanese (Japan) locale, and the build including both resource files. The single test that checked the hash item's English strings no longer covers enough. A shared check should compare the submenu label, the root title, and each item's text, help, title and tooltip across both menus, for English and for Japanese.